Leaving a run of isolated DICOM children early does not end it cleanly. When the caller cancels, or an error escapes the loop, the run returns with children still working on items, and their leak checks never run. A child killed by the system, for example out of memory, is reported as a crash, although the item may be sound. In the sanitized build a memory fault counts as a damaged file rather than as the sanitizer report it is. An early exit should stop busy children, let idle ones finish their checks, and the parent should tell each kind of death apart.

Right now `QlmDicomIsolation::Run` loops on `pool.Step()` while `pool.Running()` and returns as soon as `cancelled()` says so. It does nothing to the children, and an exception from `Step` leaves them the same way. Each child in `Serve` takes items from the shared counter until it reaches `Count`. Only after the last item does it lift `RLIMIT_DATA` and call `QlmDicomSanitizer::CheckLeaks`. A run left early therefore loses the leak check of every child it abandons, which is exactly where a leak in the reading code would go unnoticed. `Serve` also resets SIGSEGV, SIGBUS and SIGFPE to SIG_DFL so that a fault ends the child as a plain crash. `Reap` then counts a death as a sanitizer report only when the child exits with `ReportedStatus`, and any other death on an item becomes `Crashed`, including a SIGKILL.

For early exit I want the pool to end itself. I will add a `Finish` that marks the pool as ending and pushes the shared counter to `Count`, so that no child takes another item. It stops every child that is on an item, reaps, and keeps stepping until no children remain. Idle children then leave their take loop and exit on their own. For that to still catch leaks, the check has to move to after each item rather than after the last one. A stopped child loses only its current item's check, and every item that finished was already checked.

While `Ending` is set, `Report` drops results and `Reap` spawns no replacements. There is a race: a child may have taken an item just before the counter moved. So `Step` calls `StopBusy` again on each round while ending, which catches a child that announces a start late. In `Run`, a `SanitizerReport` propagates untouched. Any other exception calls `Finish` and rethrows, and the normal path, cancelled or complete, also ends in `Finish`.

Running `CheckLeaks` per item makes the full check costly if it scans every inherited block each time. So the sanitizer side should remember what the child held at its last clean check, not only at fork, and lift the data limit itself before checking. Since checks now happen between items, the report text in `Reap` becomes "between its items" instead of "after its items".

On faults, I will stop overriding the crash signals and let the sanitizer handle them. `StartChild` installs a death callback so that any sanitizer report exits with `ReportedStatus`, whatever the environment's options say. `Reap` should ask `QlmDicomSanitizer::Reported(status)`, which also counts fault signals in the sanitized build in case the environment turned the handler off. For SIGKILL, `Stop` waits for its own child, so a SIGKILL that `Reap` sees came from outside the run. That gets a separate `Killed` status rather than `Crashed`.

Tests need to trigger faults inside children without touching real work, so I will add `PlantFault`, which stores a function each child runs before an item. The tests should pin down several things. An item that raises SIGKILL comes back `Killed` while the others keep their outcomes. A fault planted in a child surfaces as `SanitizerReport` in the sanitized build. A cancelled run returns with no child left and reports nothing further. A leak in an item is still reported when the run is cancelled after it.